The app model keeps the mute duration and the login-item status as hard-coded copies. The one-hour mute appears as a literal 3600 in several places. The login status is stored as display text such as "未开启" or "等待系统批准" instead of as the status itself. The preview pages should use the same mute duration and login state as the real code paths, so that the values and wording cannot drift apart.

In the preview configuration, the "ignored" page mutes the selected process with `now().addSecs(3600)`, and the real `ignore` path repeats the same literal. Both should take the duration from one shared value, `MutedProcess::durationSeconds` in core/monitoring. This file then needs that header. The login status has the same problem. The model holds `m_loginStatus` as a QString. The preview publishes "未开启" by default and "等待系统批准" on the permissions-denied page, and the settings code turns the status enum into text through its own local `loginText`. I am changing the member to a `LoginItemStatus m_loginState`. `loginStatus()` then derives its text through `title(m_loginState)`, and the preview publishes `LoginItemStatus::notRegistered` and `LoginItemStatus::requiresApproval` directly.

The alternative is to keep the strings and share string constants. That still leaves the state and its wording as two separate things, and nothing could ask the model for the state itself. The header has to include LoginItem.h instead of forward-declaring the class, because it now holds the enum by value. `loginStatusChanged` keeps its name, so QML bindings probably need no change. A test should check two things. The permissions-denied preview should report the requires-approval state with the same text the real status path shows. The ignored preview's mute should expire exactly `durationSeconds` after now.